The six-digit, zero-padded numor formatting ("******" outside 0..999999) is written out twice: once in the powder reading helpers and again in the listing code's `put_numor`. Error messages and listings should share one formatter so they always show numors identically.

Right now `powder::six_digits` in the powder reading helpers and `put_numor` in the listing code each do the same thing. Each checks for values below 0 or above 999999, gives "******" in that case, and otherwise runs snprintf with "%06d" into an 8-byte buffer. The powder version is only reachable through the powder namespace, yet the listing code and the TK6 frame message need the same text. That is why the logic got copied. Two copies can drift apart, and then a numor could read differently in an error message than in a listing.

I'm moving the formatter out of the powder helpers into the numor records module, as a kolt-level function. Both readers and listings already depend on that module, so it is a better home than making the listing code include powder internals. The new version casts to int before passing the value to snprintf. `put_numor` becomes a thin wrapper around it. The tk5 and tk6 message builders switch over to it, the powder header entry is dropped, and `<cstdio>` moves from the powder file to the records file. A test should check 0, 42, 999999, -1 and 1000000.